Two things are lost when the publisher restarts. First, a picture the catch-up asked the user about, still unanswered at quit or crash, is forgotten. The watch point may already have moved past it, so the question is never asked again and the picture is silently skipped. Second, the status list starts empty, so after a restart the user cannot see what was published just before. Unanswered questions should be asked again after a restart, and the watch point should not move past them meanwhile. The last pictures published should show again after a restart.

Today the queue file holds the waiting pictures, the settled identities (files published or declined) and a single-row watch point. A question put to the user lives only in memory. When the app stops before an answer, nothing in the file records the question. setWatchPoint then overwrites reached_ms with whatever it is given, so the next catch-up starts after the file and never offers it again. The published list is likewise only in the interface, and settle() keeps just the file identity, not a name or time that could be shown again.

For questions, I will reuse the pictures table rather than add a table. A new PictureState::Asking = 5 marks a row that is not queued. That way readAll, readEach, countPictures and isQueued see it without new plumbing. pictureAt currently falls back to Waiting for anything above Refused, so the upper bound has to become Asking, or the row would turn into a queued picture on reload. ask() inserts a row in state 5 only when none exists already for that path, so asking twice does not duplicate it. answer() deletes the oldest such row in a transaction. If the user declined, it also records the identity as settled, so the catch-up leaves the file alone.

To hold the watch point, the upsert in setWatchPoint only updates when the new value is lower or when no state-5 row exists. A lower value still wins, because going back is always harmless. This keeps the rule in one statement instead of every caller. It runs at every move, so I'll add a partial index, questions, on pictures (path) WHERE state = 5. SQLite only uses a partial index when the query's WHERE clause literally implies it, so the statements write 5 rather than bind it. A static_assert ties that literal to PictureState::Asking.

For the published list, I'll add a published table keyed by AUTOINCREMENT id, so rows read back in the order they went out. publish() replaces settle() for a real publication. In one transaction it removes the picture, keeps its identity, inserts the path and time, and trims everything beyond publishedKept newest rows. To share the settled upsert, I'll factor it out of settle() into keepSettled(), which commits nothing itself. readPublished() returns the rows oldest first and clears the output if reading stops short.

The schema goes from 3 to 5, with two upgrade steps: one for the index and one for the table. Both use IF NOT EXISTS so a half-applied upgrade can rerun. schemaVersion moves the static_assert on the upgrades count along with it. A file at version 4 only gains the table. Other code still needs a look. The catch-up has to call ask and answer. Publishing has to go through publish. The main window has to feed readPublished into the status list on start. The header comments for readAll, countPictures and isQueued should say they include questions.

The upgrade test should build files at versions 1 through 4 and open each. It should then check that a question reads back as Asking, holds the watch point at its old value when asked to advance, and goes away on answer. A published picture should read back with its path and time. The test should also confirm that the index, the table and user_version 5 exist afterwards. A separate check should cover trimming to publishedKept and that asking twice for one path keeps one row.